Several parts of the game share one overlay layer, so when one of them clears its drawing it wipes out what another put there. The time trial's clock can erase the health bar frame or a lost-ball cue, for example. Each part should clear only its own drawing.

Right now OverlayLayer has only three slots, kHud, kCard and kTitle, drawn in that order with each over the ones before it. Everything that is not the card or the title goes into kHud: the health bar's frame, the cue where the ball was lost, and the time trial's clock and splits. The title screen's pack title and time-trial hint both share kTitle. Setting or clearing a layer replaces whatever is there, so these users overwrite each other. That is probably why drawings vanish.

I'll give every drawing its own layer: kHealth, kCue, kClock, kPackTitle, kTitleHint, with kCard now last so it sits over everything. kCount stays at the end so any array sized by it grows to fit. I considered letting a layer hold a list of drawings, but separate slots keep the fixed draw order and need no new API. kHud and kTitle go away, so every caller must move to its new layer, and that still needs checking. A test should set two layers, clear one, and confirm the other still draws, in enum order.